When a line longer than a single read follows a directory line and shares that directory's first 15 bytes, the converter may read memory before the line's start. Such input must print both lines unchanged at top level, without reading outside the buffer.

The converter compares each line against the open directory a word at a time to find where they differ. A line longer than one read ends up at the very start of its buffer. My guess is that when the mismatch falls late in a word, the comparison steps back to a word boundary or rereads a whole word. With the line sitting at offset zero, that step lands before the buffer. Short test inputs never start a fresh buffer, so this never shows. The fix probably needs to clamp such accesses, or fall back to byte compares, whenever fewer than a word's bytes lie before the position.

The test pins it down. The directory is "d23456789abcdef/", and the next line is "d23456789abcdefg" followed by 70000 'x' bytes. That shares 15 bytes and then differs at the slash, so it mismatches inside the second word. The 70000-byte tail forces the line to begin its own buffer. The expected output is the input unchanged, because the line is not inside the directory. Under a sanitizer, or under valgrind, an underread would probably be reported.